Several source files have drifted from the project's formatting style. Trailing comments are misaligned, and some declarations and calls are wrapped at an older, narrower line width. The code should be reformatted consistently so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comments on the DeviceState members fields, decodeError and time sit at a different column from the ones on rules and alarms. The SeedPlot declaration also breaks its parameter list earlier than the wider column limit the other code uses. The cause is probably hand edits that were never run through the formatter. The same pattern shows up in other files: wrapped Encode calls, duration_cast lines, for-loop bodies, and a template InitV signature that now fits on one line.

I'll fix this by running the project's formatter over the affected files rather than hand-aligning, so the result matches what the format check produces. This touches only whitespace and line breaks. Member names, types, defaults and the SeedPlot parameters stay exactly as they are. A clean rebuild and the existing tests, including the poll-line end-to-end ones whose lambda indentation also moves, should be enough, together with a formatter dry-run that reports no remaining changes.